When the password frame in the Merkbox window is shown, it does not hide the masked boxes it lies over, so the PIN box stays visible through it. A visible frame should cover whatever is behind it completely, so that nothing masked shows while it is up.

Today createFrame turns a ui::Frame into a QGroupBox when it has a caption, and otherwise into a plain QFrame with a sunken box style. Neither widget fills its own background by default, so the area inside the frame stays transparent. Sibling widgets underneath, such as the PIN text box, keep painting through it. The frame sits on top of them without hiding them.

I want one fix for both branches. So I build whichever widget is needed into one local variable, then call setAutoFillBackground(true) once before returning. I could hide the boxes underneath instead, but that means knowing which boxes overlap, and a frame that paints itself covers any of them. A test should open the frame by clicking Check1, grab the window and check that the pixel just inside the PIN box is not the box's Base colour. It should also check that the masked text ("2") is still there underneath.